Text labels across the app, including the requester name, email and age on the reset-request cards, get their colour and font size from hand-built inline stylesheets. Each screen repeats the same combinations, so they drift apart and cannot follow a theme change. Label typography should come from a small set of shared, named roles so it stays consistent and can be themed in one place.

Today ResetRequestListScreen::buildCard sets up three labels with literal stylesheet strings. The requester name gets bold 14px in AppColors::ink. The email and the age label each get 12px in AppColors::mutedInk. The same pairs show up elsewhere: bold ink for headings and amounts, 12px muted for notes, 12px semibold muted for captions. Each is rebuilt with QString::arg, so a change to one theme colour or size means hunting down every copy. I want a role per kind of text ("strong", "note", "muted", "heading", "caption"). A shared ThemeRole::set tags the widget, and the central styling resolves the role.

I am choosing a helper over a shared stylesheet constant because a constant would still bake colours in when each widget is built. With a role, the look is decided centrally and can probably be restyled later. Here the name becomes "strong" and both email and age become "note". That keeps the old ink versus muted split, as long as the central rules match the old sizes and weights. I still need to check that the role rules set the same font sizes and weights, and that no parent stylesheet on the card overrides them. A test should read the role tag back from each label by its object name (requesterName, requesterEmail, age) and check the resolved text colour.